When the status line grows too long for its label (for example, a long path that was opened or a refused file's reason), its text now shrinks to an illegible face or gets cut at the bottom. This hides the newest and most important lines. A running status should instead keep its latest lines whole, at a legible size, and drop the earlier ones. It should also be possible to check what the label actually draws.

Right now FitLabel::paintEvent does all the work in one place. It asks FittedPixelSize for a face that keeps every line whole. If there is none and part of the label is covered, it wraps the words around the covered corner, stepping the size down to kSmallestFace; if nothing is covered, it leaves the painting to QLabel::paintEvent. Lines that still overflow are simply painted past the bottom edge. For a status label that is the wrong way round: the newest message sits at the end, so it is the part that gets lost. I'll move the layout out of paintEvent into a const Layout() that returns the face and each line's box and text. paintEvent can then draw from it, and tests can inspect it directly. ShownWhole(face) answers whether everything fits inside the label, clear of the covered corner, at that face or larger.

A per-label flag, set with SetLatestFirst, turns on a second pass. It tries wrapping the paragraphs from index `first` onward, raising `first` each time, with the size floor set to a new kLegibleFace instead of kSmallestFace. Labels without the flag keep the old path: fall back to the smallest face and cut what overflows. Wrapped lines end in the blank they were broken at, so I'll trim trailing spaces before measuring; otherwise a line's box would be wider than its ink. Tests should check three things. A long status still shows its last line whole at kLegibleFace or larger. No drawn box crosses CoveredRect or the label's edges. An ordinary label still falls back as before.